The header comments for paired_items_range and relation_relation_member_indices do not match what the functions do. One never says that some nodes get dropped. The other gives the wrong condition for the history lookup. Callers need accurate contracts so they do not misuse these functions.

The comment on paired_items_range promises the nodes with the given ids inside the ranges, valid at the request's date. It is silent on a node that is read from a range but whose valid version sits in an index outside those ranges. As I read the implementation, such a node is left out, and a caller expecting every requested id could be surprised. I add one sentence saying so.

The comment on relation_relation_member_indices ties the history lookup to a historic range and to members of historic relations only. That is probably wrong on two counts. The overload that takes both current and historic relations looks every member up in the history maps, and the trigger is the request's date being in the past. I reword the comment to name that overload and that condition. No behaviour changes, so no test is strictly needed, but I still need to confirm the wording against the definitions.